The SIMD pair and dense-row kernel helpers take the lane mask by value. The mask's size and alignment probably depend on the instruction-set path, so copying it into every helper can cause compiler warnings or ABI problems, and it makes extra copies. All helpers should accept the mask without copying it. Results must stay the same bit for bit on every path, masked and unmasked.

Today `pair_lanes_unit`, both overloads of `pair_lanes_packed`, and in the other kernel file `dense_rows` and `dense_rows_tile` each take `lane_mask on` by value. The mask travels unchanged through this chain: the `int t` overload of `pair_lanes_packed` hands it to the `Partner` instantiation, and `dense_rows_tile` hands it to `dense_rows`. `lane_mask` is probably a register-wide or array-like type. Its size and alignment depend on the ISA path, since these headers are compiled once per path. Passing such a type by value can draw ABI or over-alignment complaints from some compilers, and it costs a copy at every level.

I'll change each of these signatures to `const lane_mask& on` and nothing else. Making the mask a template argument or passing a pointer would also avoid the copy, but both would touch every call site. A const reference binds to the lvalues and temporaries that callers already pass. The unmasked instantiations ignore `on`, and a default-constructed temporary still binds, so they are unaffected. The function bodies only read the mask, so their arithmetic does not change. I still need to check the other callers and any further helpers that take the mask by value. Tests should confirm that masked and unmasked gate results match the earlier output bit for bit on each ISA path. They should also confirm the build stays clean with warnings enabled.